read_utf8_file builds its extended-length path with its own long_path_form helper, while other file code uses a shared path routine. It should open files through the same common path handling, so long and unusual paths behave the same everywhere in the project.

Right now read_utf8_file passes long_path_form(path) to CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and raises the last error if the handle is invalid. long_path_form probably lives in file_helpers.h, or is a local helper. The goal is to route this through the shared long_path function from path_ops.h, so there is one place that decides how to prefix paths (drive-letter, UNC, already-prefixed, relative). I am only swapping the function that produces the path string. The open flags and error handling stay as they are. I need to check that long_path returns something with c_str() and handles the same inputs long_path_form did, especially relative paths and paths that already carry the \\?\ prefix.

I also need to look for any other callers of long_path_form. If none remain, the old helper can be removed, or kept as a thin wrapper. A test should read a UTF-8 file whose full path is longer than MAX_PATH, and one on a UNC-style path, and confirm the contents decode correctly. It should also confirm that a missing file still raises through VR_RAISE_LAST_ERROR.